The test helper that waits for an asynchronous condition burns CPU while it waits. It polls the event loop in a busy loop until the condition holds or the timeout expires. It should yield between checks so that waiting tests stay light on the machine and are less flaky.

Spin polls `done()` and, between checks, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 there looks like a wait, but processEvents with a max time only caps how long it keeps processing. When nothing is pending it returns at once, so the loop spins hot until the QElapsedTimer passes `timeoutMs`. That wastes CPU. It can also starve other threads, such as a database worker, that the test is waiting on, which makes timeouts more likely under load.

I'd rather have a small helper that runs a local QEventLoop and quits it with a `QTimer::singleShot` after the given milliseconds. That truly sleeps while still delivering events and timers. I'll keep the 20 ms granularity and the existing timeout check. The overshoot past `timeoutMs` is then bounded by one pause. A nested loop processes the same events processEvents would, so callbacks still fire. This needs the QEventLoop include. A test should check that Spin still returns promptly once `done()` flips, and still gives up after the timeout.